Some declarations and expressions in this file are wrapped by hand in a way the project's code formatter would not produce, so running the formatter rewrites them. The file should match the formatter's output exactly, with no change in behaviour, so formatting runs leave it untouched and later diffs stay clean.

The code behaves correctly; only its layout differs from the formatter's. The parameter list of write_four breaks after size and puts all four F32x4 values on the second line, while the formatter fills the first line further and carries only the remaining values over. In block_reads_first, the gliding-lane ternary that sets s.length from measured_length is split at the colon; the formatter prefers to break after the assignment and keep the whole conditional on one line. Other files are getting the same kind of rewrap, so this is probably one formatting pass across the project.

I could protect the hand layout with formatter-off markers, but that would keep the file at odds with the tool for no real gain. It is simpler to accept the formatter's output. Because only whitespace and line breaks change, no new test is needed. The existing tests, such as those on delay writes and line size, should pass as they are, and running the formatter again on this file should change nothing.